When the prefetch worker has already read a file's text for the same route, extraction still re-checks the path: it confirms the file is regular and reachable. That re-opens or stats files needlessly. Those checks should only run when the prepared text can't be used, or when it must be opened at its moment.

Right now `SearchPipeline::extract` takes a prepared file from `prefetcher_` and then always calls `extract::requireRegularFile` and `requireReachablePath` on `fullPath`. Only after that does it check whether `prepared->document.route == route` and hand the document to `finishDocument`. The checks exist because the file could have become a pipe or device since the walk, and a route that opens it by path would block. But when the worker has already read the text, it made the same check itself, and nothing here opens the path again. The checks add work and can fail spuriously for no gain.

I'll compute a `usable` flag once: prepared exists and its route matches. I run the checks when the document isn't usable, or when its kind is `PreparedDocument::Kind::AtItsMoment`. That kind probably means the worker deferred the read, so the path is still opened here and the guard still matters. Tests should cover three cases. A prefetched, already-read document finishes without these checks. A route mismatch still fails on a file that became a pipe. An `AtItsMoment` document still fails on one too.